Runs can only work on local folders. We want a folder on another machine or in the cloud, reached through rclone, to take part in a run like any local location. The base location interface has no way to say how such a place differs. A remote is slow to read one folder at a time. Its listings leave symbolic links out. It may keep modified times coarsely or not at all. It cannot be copied from directly into a local folder. It could handle a renamed folder far better if it knew the run's plan in advance. Runs should behave correctly and quickly against such locations.

Today the location base class answers questions and performs acts one path at a time: entry facts, makeFolder, moveIfUnchanged, placeCopy, placeHardLink, forgetFolders. Everything it assumes fits a local file system. A walk reads folders at its own default pace. Links are visible. Times are kept finely. Copies between locations go direct. No location ever learns what the whole run will do. A remote location built on rclone breaks each of these assumptions, so the shared interface has to let it say so.

I will add small virtual hooks with defaults that keep local behaviour unchanged. readersWanted returns 0, meaning the walk's own default; a remote asks for many listings at once so the round trips overlap. seesLinks returns true; a remote answers false, so the scan can report that links are left out unseen. timePrecisionNanos returns 1; a remote reports the backend's step, or 0 when no time can be set at all. Since runs compare times in steps of two seconds, a coarser location has to be refused for comparison by time, and that check probably belongs in the run code. fetchFile copies a remote file into a new local path, only while it is still the planned file, and the base answers EXDEV so local pairs keep copying directly. Finally, actionsAhead passes an ActionAhead line per planned act, with kind, path, destination and optional stamp. It comes once before the run starts and only when no line is confirmed one by one. A remote can then move a renamed folder in one step, while every line is still carried out and reported by its own call.

Other changes go with this: the executor builds and announces the lines, and its report helper now takes the whole FsResult so remote failure details reach the log. Tests should pin down the defaults for local locations. They should also check that actionsAhead is not called when confirmation is on, and that a run comparing times refuses a location whose precision is 0 or coarser than two seconds.